The stream dispatcher's handlers, OnStreamData and RefreshPositions, have grown long and mix many concerns inline: order application, book and price-file handling, pending window refreshes, and futures position refreshes. This makes them hard to read and change safely. They should be split into small, named steps with unchanged behaviour.

OnStreamData now does the order work inline for rcOrders. It runs the own, bunch and swap order appliers and then the orders export. For rcOrderBook and rcOffBook it inlines bounds and validity checks on the instrument index, refreshes the open quote window, and, for rcOrderBook only, writes the price file when filtered. RefreshPositions begins with three branches. Each one refreshes one open window when its pending flag is 1 (Obes, Fut_Pos_Own, Fut_Pos_Cl), clears that flag and returns. After those come the futures refresh paths. I want each concern to live in its own private member. That means ordersArrived and bookArrived, an isOpen(TMarketWindow) in place of the local lambda, refreshPendingWindow returning whether it handled one, and probably refreshWholeFutures and refreshChangedPositions for the remaining body.

The header needs a forward declaration of TMarketWindow as an enum class, so the member signature compiles without pulling in the windows header. Its underlying type must match the definition. bookArrived has to return early where the old code used break, including when there is no stream. The pending flags must still be reset only after their own refresh. Tests should pin down that rcOffBook never writes a price file, and that the Obes refresh takes precedence over the others.